Point lookups and bulk loads in the sorted-runs index are slower than they should be on large sets. With a million or more random keys, a lookup walks the runs one after another and stalls on a cache or TLB miss in each. Merging two runs of random keys loses time to branch mispredictions, and so does building a run's directory. I want faster lookups, merges and directory builds on big sets. Results, iteration order and the rule that each key's rows stay ascending must not change, and the existing tests must still pass.

Today each run is a plain vector of KeyPair. Runs of at least kDirectoryPairs pairs get a directory of bit_ceil(count)/2 slices, about 2 bytes per pair. find calls lower_bound on each run in turn, so the miss on one run's directory and then on its pairs only begins after the previous run's search ends. build_directory fills starts by walking the pairs with a loop whose exit depends on the keys. push_run merges with std::merge, which branches on every comparison. For random keys that branch is close to a coin flip.

I will split lower_bound into slice_of, which gives only the directory range, and search, which searches inside it. find can then take every run's slice first, prefetch the first pair of each non-empty slice, and only then search. The memory reads of all runs overlap this way. The ranges live in fixed arrays sized kMaxSources, so I still need to check that the number of runs can never go past that bound. That is also part of why I raise kRatio from 8 to 16: fewer runs, about four for a million pairs. slice_of must keep the old early exits. A key at or below low gives an empty range at 0. A slice past the end gives begin equal to end at the run's size. A run with no directory covers the whole run.

I am making the directory coarser, bit_ceil(count)/kPairsPerSlice with kPairsPerSlice at 8, so it stays in cache at 4/8 bytes per pair. The search within a slice then covers a few neighbouring pairs. I build it by counting pairs per slice and taking running sums, with no key-dependent branch. The index is safe: the shift loop makes span>>shift smaller than slices, so counts[slices-1], which is starts[slices], is the largest slot touched. The uint32 guard on count stays. For the merge, a branchless loop picks *y only when it is strictly less than *x. Ties take the larger, older run, the same as std::merge does.

For TLB misses I add an allocator whose arrays of 2 MiB or more are mapped on their own. I map one huge page extra, trim both ends to a 2 MiB boundary and use madvise with MADV_HUGEPAGE, which the kernel may ignore. Smaller arrays go through operator new. run_free has to round the byte count exactly as run_allocate did, and the allocator passes it the byte count of the element count it was given, so the two agree. The allocator default-initialises on resize, so a merge target is not zeroed first. Every sized Pairs must therefore be written in full. insert_many_numbers creates entries with row_ids.size() elements, and I need to check that every slot is filled.

The Pairs alias changes the signatures of add_sorted, push_run and run_of. In the column code, entries and value_run switch to Pairs. value_run still radix-sorts a std::vector and copies the result into Pairs. The tests build Pairs batches. The header comment needs the new run count and directory cost. The benchmark should keep its sorted copies alive until the queries are timed, so that freeing them is not charged to the first query.

Tests should compare against a model set across many runs. They should cover keys below a run's low, keys above its high, clustered keys that fall into one wide slice, a run large enough to take the mmap path, and equal keys with different items, to confirm that rows stay ascending after merges.